The step-trace unit tests check a full replay: silent up to the target step, the list refreshed, the target then cleared. That is play-level behaviour. Each behaviour should have one home, so that unit tests cover only their own unit and do not break on unrelated trace changes.

Today ReplayStaysSilentUpToTheTarget sets StepTarget to 3 and calls e.debug(1, 1) three times. It expects the trace "list ; Easy 4 ; list", the cell "r1c1:④", and StepTarget back at kNoStepTarget. That runs the whole replay path: the debug loop, the list refresh and a placement. It is an end-to-end scenario, not a check on the tracing itself. The candidate-list test is being trimmed for the same reason. Its Tab branch is left to the play tests under tests/puzzle/play, so the replay case fits better there too. I could keep it here as well, but then a change to the trace format breaks two places for one behaviour.

The Backspace test below still uses TracingEngine, so the helper stays. Before I delete this test, I need to check that the play tests really pin down the silent replay to the target and the reset of StepTarget to kNoStepTarget. If they don't, that coverage has to move there first.